When stocks are updated across several databases at once (for example from an empty root, where every standard database is created), the report should list each added stock only once, even though every database got it. Each database should also get its own summary line with its counts. Today the output probably repeats stocks per database, which makes the report hard to read.

The CLI test for updating from an empty root already expects every standard target to end up with 9 stocks. It also expects the tab-separated "追加" line for 7203 トヨタ自動車 to appear somewhere in the output. It does not check how often that line appears. The report is probably built per database, so a stock added to all of them is printed once for each database. The fix is to merge the changes by stock before printing. Each database then gets its own separate line with its filename, a "（新規作成）" marker when it was created, and its counts, such as "追加 9、…".

The test should pin this down by counting substrings, not by matching exact text, so it stays robust to ordering. The stock code "\t7203\t" should occur exactly once. Lines beginning with "追加\t" should number 9 in total. For every target from standardStockListTargets there should be exactly one line starting with its toUtf8 filename followed by "（新規作成）: 追加 9、". A small local counting lambda that advances by one after each match is enough for this.